The ad manager that the game shell calls is only a shell: showing a banner at a view, showing the tail, full-screen or push ads all do nothing, so no banner ever appears and the game screen never learns where one sits. The manager should run the banner container. It should place a banner in the game view, tell the screen each time the banner moves so the layout can make room, keep retrying after failures, and rotate to a new banner after a show limit and when the app comes back to the foreground. Showing without a root view controller should fail loudly.

Today `TQAdManager::shareController` hands out one static instance built with a default constructor. The class operations `showPushAds`, `showAdsFullScreen`, `showAdsTail` and `showAdsBannerAtView` are empty bodies. Only the weak root view controller and the notification name "TQAdsBannerChangeNocation" carry any meaning. The game screen already posts its view to `showAdsBannerAtView` and listens for that notification, but nothing ever answers it.

I want the manager to own the current banner container (`TQAdView`) and act as its delegate, so it derives from `TQAdViewDelegate`. Each delegate callback then maps onto one behaviour. A placement posts the notification with the container as its object. A failed load logs the error and retries on the same container a second later. Reaching the show limit schedules `changeAdType` 29 s on, which drops the container and shows a fresh one 3 s after that in the application's first window. Activations start counting only 30 s after creation, so the activation that ends the launch changes nothing. Every delay holds the manager weakly. That is why I use `enable_shared_from_this` and a private `Made` tag that forces construction through `create`, where the 30 s observation is scheduled. A plain public constructor would let someone build a manager that never observes activation. The destructor removes the manager from the notification center.

A static function and a member function cannot share a name and parameter list. So the class operations stay static and forward to the instance through `instanceShowAdsBanner`, `instanceShowAdsBannerAtView`, `instanceRemoveAdsBanner`, and `configureThenShowAdsBannerAtView` for the entry point the game screen uses. The tail, full-screen and push operations still do nothing beyond making the instance. I keep them because the shell calls them. `shareController` changes from a function-local static `shared_ptr` to a never-destroyed heap pointer filled lazily by `create()`. At exit, the process's manager then cannot be torn down before whatever still calls it.

The services the manager and the container are made with come through `AdServices`, with `AdServices::standard()` as the default, so tests can inject a fake world. The configuration load (server, keychain cache, bundle default) is not built yet. `loadAdConfiguration` therefore runs its continuation at once, and it is only reached when the info service's list of entries is empty. The first container then uses its default entry. The `bannerView` accessor makes a container on demand with the root view controller. Tests and anything that must not create one need a read-only `currentBannerView`.

Edge cases I need to handle. With no root view controller, showing throws `SystemException("No set rootVC", …)` before any container is made. Removal detaches and drops the container without posting, so the game view keeps its last size. `titleByStatusCode` only gives a title and `statusDidChange` only logs one. `shouldAlertQAView` returns false and `webBrowserShare` is empty, to keep the surface the old interface implied. The header now also needs json, optional, the error type and the ad headers.

Tests should pin down several things. The refusal without a root view controller must carry that name and reason, and leave no container and no subviews. The first container must sit in the game view, hidden, with the manager as delegate, banner type and bottom-centre position, and the adapter must hold the root. The ordering of the placement notification relative to the log lines needs checking, as does the one-second retry with the exact "banner显示失败，…" log text. The 29 s plus 3 s rotation must end in the first window. Activation inside the first 30 s must change nothing, while activation after it must rotate.